The position state file remembers rotated files that are still part-way through, but not the rotated files the agent has already read to their end. After a restart those files can be read again or lost track of. The state file should remember them, and older agents must still be able to load the file without ever resuming those files.

Each Log_Position keeps a list of rotated files. Every entry holds what looks like a device, an inode, a head fingerprint (a length and a hash) and an offset. Position_Store::Format writes each entry as a "rotated" line, and Parse reads it back, keyed by the machine id in State_Owner. Nothing records a rotated file that has been read in full, so that fact is lost on restart. I want a separate list of finished files on Log_Position that goes through Format and Parse alongside the rotated list.

I could add a new keyword for these entries, but an older agent's parser probably rejects or misreads a line it does not know. Instead I write finished files as ordinary "rotated" lines whose offset is 9223372036854775807, the int64 maximum. No real file reaches that size, so an older reader sees an entry it can never resume. The new Parse has to recognise that offset and put the entry in the finished list, not the rotated list. The test extends the existing machine-id round trip. It adds one finished file with inode 5, head length 1024 and hash 0xbeef, and checks the exact text "rotated 7 5 1024 000000000000beef 9223372036854775807". It checks that the entry comes back with its inode and hash intact. It checks that the existing rotated entries are still read back as before, and that a different machine id still refuses the file. A lost-files counter appears in the metrics alongside this, and it probably needs its own wiring.